The fuzz harness for the host side seeds an open help request by calling into the help-request center after the host controller already exists. That is not how a real host meets one: an open request is left behind by an earlier run, with its pictures on disk, and is picked up when the host starts. The fuzzer should reproduce that restart state so the restore path gets exercised, and it must do so without touching the real user data folder.

Right now, after building the host, the harness sometimes fills in a HelpRequestCenter::Active with Cy as the recipient. It then calls host_->helpRequests().setActive with a picture given in memory. That goes through a live-only entry point and skips whatever the center does to load saved state. It also stops matching the way the center is built now: the host passes an Options with prompts, and a cancel message goes to helperMarkedDone rather than handle. So I'd like the fuzzer to set the state up before the host exists, the way an earlier run would leave it. That means writing the active request's JSON under HelpRequestCenter::kActiveKey in the defaults. The record gets sentAt set to dateNow() and attachments set to 1. It also means writing a file named "0 Picture.jpg" into HelpRequestCenter::picturesFolder(). The fuzz byte still decides whether this happens.

The pictures folder sits under the data folder. Left alone it would land in the real XDG data directory and leak between runs. So when World is built I point XDG_DATA_HOME at a directory made by mkdtemp. If mkdtemp fails I leave the variable unchanged, which is probably acceptable for a harness. I need cstdlib, filesystem and fstream for this, and create_directories for the folder itself. I should check that picturesFolder really reads XDG_DATA_HOME each time it is called and does not cache it. A test should pin down that a host starting up with this stored state restores a request sent to Cy with one picture.